Listing a directory through the host-backed DOS layer is slow on large folders. The file lister runs two searches. The first takes every match but keeps only directories. The second keeps only files without the unlisted attribute bits. The host layer still examines each entry, and may stat it, even when the caller will throw it away. We want a lister to be able to say up front which matches it keeps, so the host can skip the others unseen. The matches it does return, and their order, must be exactly what a plain search would give and then filter.

Today `HostDos::findFirst` and `fileExists` both go through `startSearch(pattern, mask, record, keep)`. There the bool decides whether the search slot stays open. The entries are picked up front by `selectEntries` over the whole name table. On the lister side, `buildEntryList` calls `findEntry` with "*.*" and an everything mask for the directory pass. It then calls it again with the file mask and a files-only mask, and tests `record.attribute & UnlistedFileBits` itself. So the host has to produce every match, often by statting it, only for most of them to be dropped. In a directory with thousands of files, the directory pass alone stats every file to learn it is not a directory.

I want a way for the caller to state what it keeps: a small struct of required and refused attribute bits. It gets its own find-first variant on `DosServices`. The base class default simply forwards to `findFirst`, so other implementations stay correct without changes. The host version can drop entries whose expected attribute, taken from the directory entry type and the hidden flag, already rules them out. Only read-only really needs a stat. So the pre-check treats directory, hidden, system and archive as known bits, and lets anything with an unknown expected attribute through to the stat. I don't fold the keep filter into the mask. A DOS attribute mask is inclusive and cannot express "required directory" or "refuse read-only". A separate filter keeps the mask semantics untouched.

To make that work lazily, `startSearch` stops selecting everything up front. With wildcards it takes the table's present order. For a plain name it looks up the one slot directly, and the stat later decides whether the mask admits it. The pattern is stored on the source so later steps can match against it. The bool parameter is renamed `keepSlot` so it does not clash with the new keep argument. The lister gets a `findKeptEntry` helper, and `findEntry` becomes a call to it with an empty keep. The directory pass keeps `AttrDirectory`, and the file pass refuses `UnlistedFileBits`. The lister's own attribute checks should stay in place, since the default implementation filters nothing.

Edge cases: a symlink to a directory must count as a directory, and a link to a file should take the attributes of its target. A read-only file can only be refused after a stat. "." and ".." are still produced when the mask admits directories. Since the entry list is captured at start, a search already under way should walk the names it started with, while a new search sees files added since.

The tests should compare the kept search against a plain search filtered by the same rule, across several patterns, masks and keeps, including a plain name and a refused read-only. They should pin the exact directory list, with the link to inner appearing as its alias. A second test should show that a running search continues over its original names after files are added, while a fresh search lists them all.